The service and orvelctl each carry their own copy of the same command-line option parser and the same decimal-integer checking, and the two copies can drift apart. Both tools should share one option syntax and one integer reader, so they stay consistent and only need fixing in one place.

Right now parseOptions in the service and parseCommandLine in orvelctl each walk the arguments by hand. They accept one or two dashes, treat "--" as the end of the options, split off an "=value", handle -h/-help, and report "bad flag syntax", "flag provided but not defined" and "flag needs an argument". parseOwner and decimalInteger also check digits on their own. I'm moving the option scanning into base/command_options.h and the integer splitting and reading into base/integer_text.h. Each tool keeps only a callback that stores values, plus its own usage text and exit codes. The callback returns a problem string, so the -json boolean and -owner errors still become usage failures.

The header's "-1 means go on" sentinel for exitStatus is awkward once the scanner reports an outcome. I'm replacing it with an explicit exitNow flag, with exitStatus defaulting to 0. That means failure, badUsage and the help branches all have to set exitNow. Tests that compared exitStatus against -1 should map through exitNow. They still need to pin down help (status 0), bad usage (status 2), "--", the "=value" form, and the -owner bound at 0xFFFFFFFF.